When a search is cancelled, the previous results come back, but not as the user was viewing them. If the user had sorted the grid by a column, for example by file name in descending order, the rows return in the service's original order. The sort indicator is also cleared. After a cancel, the grid should look exactly as it did before the search: the same row order, the same sorted column and direction, and the same current row.

Today the search starts by recording only the current row. The old rows are taken out with tabela.Retirar(), and NovaBusca then resets the header's sort indicator to -1 and scrolls the grid to the left. On cancel, tabela.Repor puts the rows back and Reposicionar restores the row number, but the sort column and order are gone. The restored row number also points into a different ordering than the one the user saw. To fix this, NovaBusca itself should capture the current row, sortIndicatorSection and sortIndicatorOrder before it clears them. A small struct returned from NovaBusca fits better than having the caller read the header separately, because the capture sits next to the reset it protects. Reposicionar then re-applies the indicator before setting the row. The rows come back in the order they had, so re-sorting them moves none. The saved row index refers to that sorted view, so it must be applied after the sort. A column of -1 simply keeps the service's order.

Re-sorting may leave the current row off screen. So in PrepararGrade I'll connect sortIndicatorChanged to scrollTo(currentIndex()), which also helps ordinary header clicks. The cancel test should click the ARQUIVO title twice to get descending order, select row 1, and cancel during the count. It should then check that the order is reversed, the indicator is on ARQUIVO descending, and the current row is still 1.